lumbra-cli's `events` command needs to work on MZR drives and on the `.mzr` images that `archive` writes, and its behaviour there should be pinned by tests.

On a drive it should list every event the recorder still considers valid, in ring order, as JSON with a null channel. It should leave out stale events that fall outside their segment's range. On an archived image it should list only the events of the segments the image holds. An image with a corrupt header should fail with exit code 1 and a "cannot open" message naming the file, and print no partial listing.

The MZR CLI tests exercise only `archive` and `format`. The fixture's `write_drive` builds a recording and adds no events to it. It keeps its `gen::Manifest` as a local and throws it away, so no test can learn what events the generator laid down or which segment each one landed in. To cover `events` I need that manifest in the test. So `write_drive` takes a `Manifest*`, and the `CliMzr` fixture keeps one as a member.

I add three events to the recording through `rec.events`, at `kStart + 5`, `kStart + 52` and `kStart + 56`. The fixture's comment promises a stale event outside every segment's range. Whether an event ends up in range is the generator's decision, recorded as `in_range` on each `EventInfo`. So the test first asserts that at least one event is stale. If that ever fails, the reader's filtering is no longer being exercised, and the test should say so rather than pass quietly.

I build the expected output from the manifest instead of hardcoding JSON. `expected_events` walks `m.events` in order and keeps those that are in range and whose segment lies in a given bounds pair. It renders each as `{"time":…,"kind":…,"channel":null}` inside a bracketed, newline-separated array. This keeps the test correct when the generator's segment layout shifts, as long as the CLI agrees with the manifest. On the full drive I pass bounds 0 to 0xFFFF. I also check directly for an entry at `kStart + 30` with kind 1, as a concrete anchor that does not depend on the helper being right.

Images are the subtle case. Which segments an image holds depends on how `archive` cuts the range. So I read the start and end segment words back out of the image with a small little-endian reader, using `gen::kDevWordStartSegment` and `gen::kDevWordEndSegment` from `mzr_layout.h`. I mask each word to its low 16 bits and feed those bounds to `expected_events`. The intent is that the end segment's events come from the header copy at the start of the image.

I run two ranges ending at `kStart + 58`. One starts at `kStart + 20` and should span both segments of the recording. The other starts at `kStart + 55` and should sit inside the last segment. In both, the `kStart + 56` event must appear. The `kStart + 5` event must be absent exactly when the range starts at 55. I remove the image between iterations so `archive` writes fresh each time.

For the failure path, I archive a short range and then zero `gen::kDevWordSegSize` in the header with a matching write helper. `events` must then exit 1, mention "cannot open" plus the image path on stderr, and leave stdout empty. That guards against a half-printed array when the header is rejected. Other code also calls `write_drive`: the format test builds an unmapped second drive with it, so that call site needs its own `Manifest`. Whether the CLI's MZR image reader actually uses the header copy for the end segment, and reports a bad segment size as an open failure, still needs checking against the reader code.